The test runner can only feed a case's standard input from the case's own stdin file or /dev/null. Cases need to read standard input from a file inside the working directory, so we can check that the tool refuses to overwrite the very answer file it is reading.

Right now main picks stdin_path as case_dir/stdin if it exists, otherwise /dev/null. That file lives outside the fresh working directory, so no case can make the tool's output name the same file its dialogue reads from. The tool is gaining a check (descriptor_is_file in open_output) that refuses such an output. To exercise it, standard input has to be a file the tool can also reach by name from work_dir. I'll add an optional stdin-from file holding one line, the name of a file copied from in/. stdin_path then becomes work_dir joined with that name. A second stdin copy would not give the same inode, so naming a file inside work_dir is the direct route.

Edge cases: an empty stdin-from, an empty first line, or a stdin file that also exists all end in setup_failure, because two input sources make no sense. I resolve the name only after in/ has been copied. The header comment describing the case layout needs the new entry. A case should pin down that naming the stdin-from file as the output is refused, and that the file's contents are left intact.